The uninstall entry that an installation writes under the machine's Uninstall key is about to hold more than a display name and an uninstall command. Our install tests, however, insist that the entry contains exactly those two values. Once the installer records anything more, the tests will fail even though the install itself is correct.

The install tests should keep checking what they actually care about: that the entry shows the right product name and version, and that it points at the installed uninstaller. They should stop caring whatever else the entry holds.

Both install tests read the whole entry with RegistryValues and compare it for equality against a two-element Values list, one test with "Demo 1.05" and the other with "My Product 1.05", each alongside dest + "Uninstall0.exe". WriteUninstallEntry now takes an InstalledProduct and writes every value from UninstallEntryValues(product), including DWORD ones. It also deletes stale values whose names are not in that list, compared without regard to case. So the set of values is no longer exactly two, and any whole-set comparison breaks.

One option is to extend the expected list to everything UninstallEntryValues produces. I'd rather not. That would copy the value list into install tests whose job is copying files and building the uninstaller, and every later addition to the entry would break them again. What each value holds, and the deletion of stale values, belongs in the registration tests. Instead I'll read the two values by name and compare each one. The uninstall end-to-end test moves the same way: it used to pick the command by position with entry->at(1), which silently depends on ordering and count, so it now looks up "UnInstallString" by name.

The single-value read probably returns an optional. Comparing it directly in EXPECT_EQ means a missing value fails with a readable message instead of crashing. Both assertions should pin the exact strings: the name joined with the version, and the full path to Uninstall0.exe under the destination. The second test still deletes the key afterwards, so nothing leaks into other tests.